The tests for quoting a long number text in error messages have become hard to read. One table mixes the decimal and whole-number readers behind a flag. It repeats cases that the command-line and window tests already cover, such as the 900 KB text, and the named pipe and the 100,000-part key are checked in more than one place. I want each hostile-input behaviour checked once, at the layer where it matters, and the reader test to hold only what is special to quoting: the 64-character limit and never cutting inside a character.

The reader test now walks a struct table with a name, a text, a `whole` flag and the full expected message. It calls `readWholeNumber` or `readDecimal` through a ternary with `static_cast<void>`, and uses `SCOPED_TRACE` to tell the rows apart. Its rows include a 900 KB text, a NUL among the first 64 characters and a whole-number row, next to the plain 64/65-character and two-byte rows. That is a lot of setup for a simple rule, and the 900 KB case is also the `huge.sfcase` row of the CLI test, where it matters most because it was once echoed whole.

I'll narrow the test to the decimal reader and rename it to match. It becomes a table of text and quoted-form pairs, and the check appends `NotADecimal` to each quoted form. Three rows pin the rule: 64 `a`s quoted whole, 65 characters cut to 64 plus "…' (65 characters)", and 64 `é`s plus two more, counted as 66 characters and never split inside a byte sequence. The whole-number and NUL rows go. I still need to check that the whole-number reader's quoting is covered elsewhere, probably through shared code or its own tests, and that NUL display is still covered by the window's NUL test.

Other tests change with this. The GUI fault table takes `QString` and `std::string` so it can hold a 32,767-character text. The separate long-text window test becomes one of its rows, and the box-fits-the-screen check moves into the shared test. The GUI helper `notANumber` must now count characters the same way, skipping continuation bytes, and append "…" and the length past 64. The CLI test drops the pipe and deep-key rows; the deep key moves into the case-file parser test, and the window test keeps only the pipe, so its file count drops to 4.